The events menu lets users open, save, read from the Dorvik device and print the events list, but it offers no way to get that list into a spreadsheet. Users want a "Eksport do CSV..." menu item. It should be available in the same situations as printing, so the events can be analysed or archived outside the program.

The main frame builds the events menu from a list of command/label pairs: open, save, read and print. Enabling is decided in isCommandEnabled. PrintEvents is enabled only when the events list is built and no read is in progress. I'll add a new Command value, ExportEventsCsv. It shares PrintEvents' enabling rule, because exporting makes sense exactly when there is a finished list to print. It gets the Polish label "Eksport do CSV...". CTavrelView::runCommand forwards it to the events page through a dynamic_cast to CEventsDlg and calls exportCsv. The cast means nothing happens if the page is still a placeholder.

To make that page real, createPage must return a CEventsDlg for PageKind::Events. When activateEventsPage brings up a page that is already in front, it should also call registerChanged so the new register gets listed. The menu test must count 15 items instead of 14. The "events listed offline" row must expect the export item to be enabled. Disabled cases, such as while reading, are probably already covered by rows that omit it.